The command-line dump and diff show a board's configuration block only as raw hex words. To read them you have to know each board's bit layout, and a diff only reports "Плата N: несовпадение конфигурации" without saying what differs. The dump, both text and JSON, should also give each block's settings in the words the board's dialog uses, such as "комплект 2: кодировка AMI: да". The diff should list each changed setting with its old and new value for slots that hold the same board on both sides. Operators can then read and compare saved configurations without decoding bits by hand.

DumpLines currently prints one SlotLine per entry under "Платы:". DumpJson writes the block as an array of numbers. RunDiff takes left->Mux.MismatchLines(right->Mux) and prints that, or "Отличий не найдено" when the list is empty. None of these say what the words mean. The mismatch line for a board is just a flag that its configuration differs.

The board code already knows how to name a block's fields. I'll use boards::DescribeBlock(type, block) from core/boards/BlockFields.h, which gives TSettingText entries carrying Set, Caption and Value. boards::SettingName formats the "комплект N: caption" prefix. I'd rather reuse that than repeat field tables in the CLI, so the dump and the dialog can't drift apart. In text, each setting becomes a line under its slot: add() already puts "  " in front, so I prefix another "  ". The existing DumpTextFormat test compares the whole output exactly, so it has to drop lines that start with four spaces and check the settings separately.

In JSON I add a "settings" key only when DescribeBlock returns something. Boards with nothing to describe keep their current shape. Each entry is an object with set, name and value. A setting that belongs to no set has Set < 0, which I emit as null rather than -1. "name" is the bare Caption, because the set already has its own field.

For diff I add BlockSettingDifferences and append its lines after MismatchLines, so the existing summary lines stay first. It walks every slot up to kSlotCount and skips any slot where SlotBoardType differs, since the fields would mean different things there. It also compares empty slots, but DescribeBlock presumably returns nothing for those. It describes both blocks with the left side's type and compares values index by index, bounded by the shorter list. Comparing the displayed Value strings instead of raw bits means an unnamed code like "?(15)" still appears as a change. Two different raw values that happened to render alike would be hidden, and I accept that. Each line reads "слот N (type), " plus the setting name and "before → after". A slot whose board changed is already reported by MismatchLines.

Tests should cover a 4E1 block with AMI switched on for set 2 and an out-of-range priority, and a 1DSL speed change. The dump text should show the indented setting lines right under the slot line. The JSON should carry the full settings array with set numbers and the "?(15)" value. The diff should exit with 1 and print the two mismatch lines followed by the three named setting changes, in slot and field order.